The date picker's range limits (1 January 1601 to 31 December 9999) live in the command-line parsing header, so any code wanting the picker's bounds must pull in command-line parsing. The range should sit with the general date helpers so everything shares one definition.

Today this header declares ParseCommandLine, UsageText and the m/d/yyyy date reading. It also defines FirstPickerDate and LastPickerDate inline, returning QDate(1601, 1, 1) and QDate(9999, 12, 31), with a comment that dates outside that range are a usage error. That range is really a property of the date picker, not of argument parsing. Code that needs it, probably the picker itself or forms that clamp dates, should not have to include the shell's command-line header. I'll move both functions unchanged into modules/dates.h and include that header here. That way the command-line date reader and anything that already uses these names through this header keep compiling without edits.

The bounds and the inclusive range test must stay exactly as they are. A test should confirm that 1/1/1601 and 12/31/9999 are still accepted on the command line and that the day just outside each end is still rejected. I still need to search for other callers of FirstPickerDate and LastPickerDate. Any that can now include the dates header directly should do so, and I need to make sure no second copy of the functions is left that would clash at compile time.